When a file sits where the dictionary cache folder should be, the dictionary still loads from the database, but the log only says "Unable to create directory …" and gives no reason. Every other cache failure logs a "reason:" line. This failure should log one too, for example "Not a directory", so that someone reading the log can see why the cache was not written.

Today `TDict::Unpack_Dict` calls `std::filesystem::create_directories` with an error code. It then checks `is_directory` using that same error code, logs only "Unable to create directory %s", and returns 0. The error from creation is never reported, and the later check can overwrite it. I want one helper next to `Dict_Write_File` that makes the folder and its parents. On failure it should log the same first line plus a "reason:" line built from the creation error. It needs a separate `error_code` for the `is_directory` probe so the real cause survives. If creation reports no error but the path still is not a directory, it should log a fixed fallback reason rather than an empty one. `Unpack_Dict` then calls this helper. The place where the cache is written while loading from the database should probably use it too, but that call site still needs a look.

In the damaged-cache test I add a row that deletes the cache folder and writes a plain file in its place. The expected log text contains `home_`, so `Row::log` becomes a `std::string` instead of a `const char*`. The test should pin down that the codes still load from the database and that the log holds "Unable to create directory <home>/dt" followed by "reason: Not a directory". After that row nothing can be written, so the test deletes the file, recreates the folder for the rows that follow, and skips the checks on the rewritten cache.